The history file reader and writer borrow their line splitting from the query module, though reading and saving history has nothing to do with SQL statements. Line splitting should live with the shared core text utilities, so that history and other modules can split text without depending on query code.

Today the history file code includes query/StatementKind.h only to call query::splitLines. It uses it twice: decodeQueryText splits the decoded text and rejoins it with LF, and encodeQueryText writes each line as UTF-8 followed by CRLF. That ties a small file-format helper to the query layer. QueryRunner also calls splitLines, both for the SELECT command and for batching on GO lines, so the function clearly serves more than one layer. I am moving it into core, in a core/TextLines.h header, and pointing every caller at core::splitLines. I am not copying it into history, because two copies could drift apart on how they handle CR, LF and CRLF endings.

Splitting has to behave exactly as before, including the last line and a trailing line ending. The BOM stripping before the split does not change. Any other users of query::splitLines still need a look. A test should pin down splitting on each ending style, and that encode followed by decode gives back the text with LF joins.